Colouring an SF-style symbol widget today takes two steps: construct it, then apply a foreground style separately. This two-step pattern is repeated at every call site, including the finished page of the guided review sheet. The tint should be settable when the symbol is created, so a coloured glyph is one declaration.

In the finished page of GuidedReviewSheet, the checkmark is built as a QKSymbol with a fixed 36-point font, and then QKForeground::apply is called on it to make it green. The same two-step idiom appears in many other views: the empty state, the treemap, the automation rows, the privacy and permission cards, and the breadcrumb chevrons. I want QKSymbol to take a QKForeground::Style at construction. That overload delegates to the existing constructor and then applies the tone, so the result should match today's two-line form. This call site simply switches to the new overload with Green, keeping the page as its parent.

The header will need to include QKForeground. The plain constructor stays for glyphs that inherit the text colour. The changeEvent override on QKSymbol also goes away. It currently refreshes geometry on font changes and repaints on palette or enabled changes. I need to confirm that QWidget's default handling still repaints a symbol whose palette comes from apply. A test should check that a symbol built with a tone paints in that tone's colour, and still does so after a palette change.